The window views all take the whole AppModel, even though each uses only a few pieces of it: the UI state, the log, the watcher, the preferences, the clock and so on. That hides what every view really needs, and it ties each view to the full app, so a view can't be built or tested without constructing everything. Each view should take only the parts it uses.

Today PageView keeps an AppModel reference. It uses it to connect to app.ui()'s pageChanged signal, and on each showPage it hands the whole model to makePage, which reaches into it for the ui, watcher, clock, storage and more. RootView, the pages, PickerList and the settings views follow the same pattern. I want a small value bundle, Parts, that carries a ClipParts group (ui, log, watcher, preferences, clock) next to keys, demo, storage, shellHooks, historyScanner and pasteboard. PageView will store that bundle by value, connect to parts.clips.ui, and pass parts_ to makePage. I'll also replace the include of the app model with just UIState. Storing references inside a copied struct is cheap, and it keeps the constructor signatures from growing a parameter for each part.

The change ripples outward. The header has to change, makePage has to take const Parts&, RootView has to build PageView from Parts, and every page constructor has to accept its specific pieces. The objects behind the references in Parts have to outlive the views, just as AppModel did. A test should check that PageView still switches pages exactly once when the page changes, now that it is built from a Parts that doesn't wrap a whole AppModel.